The test that invokes every driver method by name no longer fits the driver. ShowTablesDlg now opens a modal table editor, which would block the loop forever, and ClearResult is answered locally without contacting the device. The sweep should still cover the device methods, including ShowTablesDlg, without hanging or failing on these two.

The sweep walks velmoMembers(), skips properties and ShowProperties, sets the operator number to 0 and the result code to 12345, then calls dispatch().invoke() by name. Two driver changes break it. ClearResult now resets the result code and its description on the object and returns 0 without going through the world's call, so any check that the method reached the device does not hold. It belongs with ShowProperties as a method that is the driver's own, so I skip it the same way. ShowTablesDlg still goes to the device, but once the emulator accepts it, invoke shows the editor with exec(). Inside the test nothing would close it.

I want ShowTablesDlg to stay in the sweep, so I close the editor rather than skipping the method. Before the invoke, I queue a zero-delay single-shot timer. When it fires, it looks at QApplication::activeModalWidget(). If that is the tables dialog, it rejects it. Otherwise it queues itself again, because the timer can run before exec has put the window up. The retry only stops once the editor appears. That holds here because the test runs under a QApplication on the main thread, which is where the emulator agrees to show it, but it is worth keeping in mind. The rest of the loop's checks should then pass for ShowTablesDlg as for any other device method.